Large files are searched and rewritten block by block, but nothing checks that this gives the same outcome as reading the whole file at once. The risky spots are where a block boundary falls: inside a match, inside a multi-byte character, between a CR and its LF, or before a byte that turns out to make the file Latin-1. The same goes for letters whose case folding changes their byte length, NUL bytes, and find texts longer than a block. I want tests that show the block path's preview, replace results and file contents match the whole-file path, in both case modes.

The replace code can read a file whole or in blocks, and a test hook, setBlockReadingForTests, sets the size threshold and the block size. largeFileBackupAndRestore already covers a file of many blocks with its backup and a Restore. What nothing covers is whether matching across block edges agrees with the whole-file result. That is where a windowed search goes wrong: a match cut in two, a UTF-8 sequence split mid-character, a CRLF split so the line-break handling sees a lone CR, or a stray byte late in the file that should have decided Latin-1 for everything before it.

I could hand-write boundary cases, but the set of combinations is large and I would miss the ones that matter. The whole-file path is already there and trusted, so I use it as the oracle. I generate random texts, run each batch once with block reading off, then again with threshold 0 so every file takes the block path, and I compare. This tests agreement rather than correctness, but correctness of the whole-file path has its own tests.

The alphabet is chosen to stress folding. U+017F folds to s and U+212A folds to k, so a case-insensitive match can have a different byte length from the find text. It also holds ä, Ä and é as two-byte letters, plus lone CR, lone LF, CRLF and a space. About one file part in eighty is a raw 0xE9, which is not valid UTF-8, so that file is read as Latin-1. About one in a hundred and sixty is a NUL. Each file plants the find text or its uppercase form often enough to get hits. The replacement can be empty. Each batch picks a random case mode and turns backups on for every other batch. It runs a preview, then the real replace with durability set to None to keep the run fast. The comparison covers both logs plus a snapshot of the folder, so statuses, backups and bytes all have to match. I try block sizes of 2, a random even size from 4 to 18, and a random even size from 20 to 98. Each run gets a fresh folder. A scope guard resets the hook even when a comparison fails. On a mismatch I print the find text, the replacement, the case mode and the block size so the failure can be reproduced. At the end the test requires more than 100 "replaced" lines, so the samples are not all misses.

The random find texts are at most five pieces, so they never outgrow a block by much. A second test covers that case: a 3000-character find text drawn from "abcäöüé", so its bytes exceed every block size I try. Next to the match sits a near miss whose last character is x, which spans several blocks and must not match. In the case-insensitive row the file also holds the uppercase form, followed by its first 100 bytes. I run with no blocks and with blocks of 64, 1000 and 2048. Each run must report "f.txt:  replaced" and produce identical bytes. The result is pinned exactly: "start <>" followed by the near miss, " mid <>", the 100-byte tail and " <>".

Alongside this, the crash-injection test probably needs rows that read in blocks of four bytes, because the new content is written as the file is read and the backup is copied afterwards. Those rows cover the file being appended to while reading, while writing and after the backup, and being deleted while writing.

The memory-limit helper should write +memory to cgroup.subtree_control only when memory is not already listed there, rather than writing it every time.